The file log thread wakes every second even when nothing is buffered and no error is pending. On an idle system that means constant wakeups that do no work and waste power. The thread should sleep until a message arrives when there is nothing to flush, while still flushing promptly when there is.

Right now file_log_thread_main loops on queue.recv_for with a fixed one-second timeout. That timeout is what drives the periodic flush and the handling of error state. When the timeout fires with no buffered bytes in either writer.events or writer.serial, and no writer.error_seen or shared.failed to clear, the wakeup does nothing useful. To avoid that, I need a way to ask a file whether it still holds unwritten data, so I'm adding a small holds_unwritten accessor that checks whether the buffer is empty.

I'm keeping recv_for and choosing the timeout per iteration instead of switching to a blocking recv. The loop condition, the Disconnected branch and the one-second flush behaviour stay as they are. When the flush is idle, the thread waits up to an hour. That relies on a close always sending a message, so shared.closing still gets noticed. I should confirm that every close path really does send one. Since the idle check runs before each wait, any data buffered by the previous message brings back the one-second cadence. A test should check two things: an idle thread doesn't wake each second, and a write that stays buffered, or a failure, still gets flushed or retried within about a second.